Callers of the text-file layer each carry their own cleanup to release a file when an error is thrown. The pump check does this with a small guard type. A file should be released on any error path without every caller repeating this code or risking forgetting it.

In `select_pump` the catalogue is opened with `open_for_reading`. A local `catalogue_guard` then calls `abandon_file` from its destructor, so the handle is dropped if the check throws. The normal path closes the file itself. Other readers and writers do the same job with try/catch blocks around `abandon_file`. This is the same cleanup written several times. I want it to live once, in `text_file`'s own destructor, and not in a guard type or a catch in each function. With that in place the guard goes away, and I note beside the declaration that the destructor does the release.

The edge case is the normal path. `close_file` still runs there, so the destructor must do nothing for a file that is already closed. I still need to confirm that the destructor checks for this, because `abandon_file` was called even after a close. A test should throw partway through reading the catalogue and check that no handle stays open. It should also check that a normal run closes the catalogue exactly once.